The bounded-time checks for large and extreme inputs compare wall-clock time against fixed seconds. On a busy build machine, or under a slow instrumented build, they fail even though the code is not quadratic. They should measure the work the test's own thread does, with limits that can be widened for slow builds, so a failure points to real algorithmic blowup. Coverage is also missing for objects made of 10^5 single-vertex parts or holes (polypolygons, polypolylines, advanced polygons and poly-advanced polygons). These should draw, hit, select and measure in bounded work and select as one object.

Today this file times its checks with a local Stopwatch class built on std::chrono::steady_clock. The draw, hit-test and measure checks in the shared helper Use compare that wall time against a fixed limit, and so do the dedicated tests for the polyline leaving the view and the forty-thousand-hole polygon (5.0 seconds) and the long spline (2.0 seconds). Many other test files repeat the same steady_clock pattern. Wall time counts time the thread spends descheduled. On a loaded runner a linear pass can overrun 5 seconds while doing nothing wrong, so the test is flaky without catching any regression.

I want one shared helper, testwork::WorkStopwatch in tests/support/WorkClock.h, that measures the thread's own work. I also want testwork::Limit, which wraps every bound so it can probably be scaled for slower builds in one place instead of editing each literal. Keeping the name Stopwatch as an alias means the bodies here barely change: Seconds() is still the call, and only the right-hand side of each EXPECT_LT gets wrapped. Another route would be to raise every literal, but that weakens the checks on fast machines and still depends on the scheduler. Counting operations inside the code under test would be intrusive. Thread work time keeps the header comment's promise: far above what a linear path needs, far below a quadratic one. I reword that comment to say bounds on the thread's work instead of bounded time.

Every file with the steady_clock pattern has to switch over as well. That includes the device clip ellipse, huge arcs, text and node extremes, label anchors, the projection dialog's open time and the GDI extremes. Each should drop its <chrono> include once nothing else there uses it. The projection test records shownAfter as a property. It is now work seconds rather than wall seconds, which is fine for a bound, but the name "open_seconds" reads slightly differently now.

Next is the new coverage. The existing cases have one big ring, many holes, or one long line. None has a huge number of separate pieces that are each a single vertex. That is where per-piece setup, or per-piece scans over the other pieces, would turn quadratic. I build each object from a base triangle, or a two-point diagonal line for the open kind, followed by 100000 separator-plus-vertex records. The separator is kPart for MAP_OBJECT_POLYPOLYGON and MAP_OBJECT_POLYPOLYLINE and kHole for MAP_OBJECT_ADVPOLYGON and MAP_OBJECT_POLYADVPOLYGON. The vertices form a grid, 300 per row stepping 0.2 in x and 0.15 per row in y, so the pieces spread over the map instead of stacking on one point. Degenerate one-vertex pieces are the edge case: drawing, hit testing, length and area all need to cope with pieces that have no edge.

Use runs draw, hit and measure with a 5.0 limit. The hit point is (50, 60) inside the triangle for closed kinds and (50, 50) on the diagonal for the line. A selection over the whole 0–100 rectangle must also stay within the bound and leave exactly one selected object, with map id 1. That pins down that the many pieces do not multiply the object in the selection. I remove the selected object from the list so it is freed, and reset the model between kinds so each iteration starts clean. SCOPED_TRACE on the type tells me which kind failed.